The tool controller reaches directly into concrete view classes. For the save dialog it writes QualityView's panel pointer and reads its format and quality fields. So the control layer cannot be built or tested without those widgets. The controller should depend only on narrow roles, so the quality accessory can be swapped or faked.

Today BaseToolControl holds a QualityView pointer. In saveToDisk it assigns qualityview->sp, hands the widget itself to the panel as the accessory, and calls QualityView::fileType on nFormat. In saveImage it reads nFormat and nQuality directly. That ties the controller's header and source to the view header. The other outlets (sketch view, settings panel, tool strip, scroll document) are moving to abstract roles in ViewOutlets.h, so the save accessory needs one too.

I make QualityView also derive from SaveAccessory. It overrides accessoryView (returning itself), setSavePanel (storing into sp), chosenFormat and chosenQuality, so its behaviour is unchanged. The controller then stops calling the static fileType. It takes the first extension of writableImageFormat for the chosen format instead, which probably needs to match what fileType returned for each format. A test with a fake accessory should check that the required extension, the format and the quality passed to writeImage follow the accessory's answers. It should also check the 0 and 0.9 defaults when there is no accessory.